The icon and expand buttons in a card's header look wrong under the pointer. On the dark theme, hovering or pressing one draws a raised panel in the theme's button colour. On a light header row this hides the dark icon, so the user loses sight of the button they are about to click. The hover and press feedback should keep the icon readable on every header shade and in every theme.

Today the style sheet sets only the text colour of the card title labels and fields for each header shade: the default, shade "1" and shade "2". It gives no rules for QToolButton#CardIconButton or QToolButton#CardExpandButton. Those buttons are probably auto-raise tool buttons, so on hover the style draws its own panel in the theme's button colour, with no regard for the header it sits on. On the dark theme that panel can be a light tone behind a dark icon on a light row, and the icon disappears.

I'll style the buttons here, next to the title rules, so their colours come from the same values: titleBarBackground, shade1 and shade2. The base rule removes the border, makes the background transparent and adds rounded corners and some padding. For each shade selector, hover blends the header background towards textOn(background) by 0.12 and pressed by 0.2. The highlight is then always a tint of the row's own text colour, which keeps the contrast whatever the theme. Reusing textOn and blend avoids a new palette entry per theme. A test should check, for the dark theme on each shade, that the hover background differs from the header background and keeps the icon colour readable against it.